The BackupFile script function accepts any revision text and uses it to build the backup file name. A value with "..", "/" or "\" can write the backup outside the working folder or into a subfolder. Such values should be rejected with the usual bad-file-name error, and no file should be created.

BackupFile probably builds its target as the file name plus "_bk_" plus the revision, the same way the existing test builds "part.vxlprt_bk_A". The revision is never checked. A value like "../../x" then resolves to a path outside the work folder, and "A/B" or "A\B" point into a subfolder. The fix is to reject any revision that contains a path separator or would make the result something other than a plain file name. The error should be the standard "Bad file name or number in function BackupFile." and the call should return false. I prefer rejecting over silently stripping or normalizing, because a changed name would quietly produce a backup the caller cannot find later. Both separators have to be refused on every platform.

The test should call BackupFile with each bad revision and check the exact return pair. It should also check that the work folder still holds only part.vxlprt and that nothing named "x" appears at the parent path. Together these pin down that the check runs before any file is touched.